The PID page is being rebuilt on the shared row-and-tag helpers, and its test has not kept up. It still relies on a local layout-fault header, page-number constants, and a set of kit calls that the other page tests no longer use. It also picks drop-down entries by their caption text, which breaks as soon as a clock or modifier caption changes. I want the PID test to drive the page the same way the other page tests do. Each case should still pin the same command frames, the same enabling of controls, modifier independence and layout.

Right now the test defines kPidPage and kDevicePage and turns them into steps through page(). It runs steps through kit.operate() and reads the result with kit.frame() and kit.boxes(). It checks layout through LayoutFaults::of from a separate header. For drop-downs it names the entry by caption, as in "CbPIDClk=1/64", "CbDiffClk=1/256" or "CbModifier3=Read stored value". The page is now built through ItemRows and TaggedControls. Its clock fields are repacked, and the PID clock gets a narrower width. A test that depends on exact caption strings is the wrong thing to keep tying to that page. What the frame encodes is the item index anyway.

So I will express every combo step as an index. The clock word is PIDClk + 8×DiffClk + 64×VClk. With all three at 7 it gives 511, which is 0xFF 0x01. PIDClk 2 and DiffClk 1 give 10. Both expectations stay byte for byte, and the arithmetic in the comment now reads directly off the steps. Modifier indices 1, 2 and 3 stand for set temporarily, read stored and read actual, which is the value in the frame's second byte. Using them as steps makes the link between step and byte obvious. The row names keep the "1/3 and 1/4" wording because that is what the indices select.

Page switching becomes a plain step, "PageCommands=2" for PID and "PageCommands=5" for the device page. That drops the constants and the page() helper, and it matches how other steps name a control and a value. The runner calls kit.apply(), compares kit.commandBytes() against the expected frame, and asserts that kit.dialogs().boxes() is empty. The layout test calls PageTestKit::layoutFaults on TabPID instead of including a separate header. It also passes a single step to apply, so the kit probably accepts a lone string as well as a list. That needs a look.

The modifier test changes the most. Before, it snapshotted kit.modifiers() as a map, set CbModifier3 to read actual, and compared the whole map. I will check the property directly. After choosing index 3 on CbModifier3, CbModifier1, CbModifier2 and CbModifierK410 must still read ItemIndex 0. Then I go to the device page, change CbModifierK410 to 2, and confirm CbModifier3 still holds 3. This tests independence in both directions and across a page switch, which the old snapshot only covered one way. It needs kit.control<ComboList>, so the test includes toolkit/combolist.h and also QTest explicitly rather than relying on the removed layoutfaults header.

The edge cases to keep are the existing ones. A value typed beyond its range still comes through unclipped. Typed coefficients are zeroed under a reading modifier and come back when switching to a setting modifier. The enable command ignores the modifier. Coming back from the device page keeps the earlier entries, giving "6B 01 00 00 00 00 00 03". The control-enabling test still starts from item 4 so that every control changes at least once before item n is selected. That matters all the more now that enableForCommand only touches tagged controls.

None of the expected frames change. That is the point: the rebuild must not alter what the page sends, and the test should fail only if a frame, an enable state, modifier independence or the layout regresses. Caption wording should no longer be able to break it.